When another reader consumes an element's content directly from the document, the tokenizer has no way to resume after that element's closing tag. Without that, callers have to re-walk the subtree event by event, even though they already know where it ends. Callers need to tell the tokenizer "the element you just opened ends here" and then carry on cleanly with the next sibling. Open-element depth and error state must stay correct. If no element is open, the call should do nothing.

Right now the tokenizer only moves forward through `next`, and it tracks nesting in `depth()`. Suppose a reader receives the start event for `<c a="1">`, parses that element's body itself from the raw text, and finds that the matching `</c>` ends at some offset. Nothing lets the tokenizer jump there. I want `skip_to_close(end)` to move the position to `end` and pop one level of depth, as if the closing tag had been seen. I prefer this to a skip that rescans and counts nested tags, because the caller has already found the end. Rescanning would repeat that work and could disagree with the reader's own parsing.

Edge cases: when depth is zero, the call must leave both position and depth unchanged. It should also not set an error. The test should open `<r>` and `<c>` and check that depth is 2. It should then skip to just past the first `</c>` and check that depth is 1. After that it should see the empty `<c/>`, then `</r>`, then end of input with `ok()` still true. Finally, a skip with nothing open must leave `position()` at the document size.